After a writer is killed while committing a split archive, a hidden staging folder can be left beside the set. Sometimes older volumes in it are still moved aside. The start-up sweep that cleans this up lives in the app. It has its own copy of how the zip writer names things in that folder. If the writer's naming changes, the sweep can quietly stop putting the older set back together. The zip library should own the cleanup of such a folder, using the same naming knowledge as the writer, and the app should just ask for it.

Two places decide what a split set's hidden folder holds today. `ArchiveOutput::commit_split` builds names inline with the literals "/old-" and "/unfinished-". The app's hidden-file journal parses those same names back with its own `isStagedVolumeName` and `numberAfter`. The journal then restores older volumes in `restoreOlderVolumes` and empties and removes the folder in `removeStagingFolder`. It also pulls in the zip volume naming just to compute where each old volume goes home. That logic belongs to the writer, which is the code that created the layout.

My plan is to move the whole sweep into the zip kit as one call that takes the folder path and reports whether the folder went. It needs a single parser for staged names. That parser takes a prefix, where "" means a plain volume number, and returns 0 when the name is not of that form, rejecting empty or over-9-digit tails. The writer will build its names from the same two prefix constants, so the format and the parser can't drift apart. The ownership test, a regular file owned by the effective user, moves into the common safe_fs header. The sweep in the zip kit and anything left in the app can then share it.

The sweep keeps what the app did. It opens the folder with `O_NOFOLLOW` and refuses it unless we own it. It reads the set's count from the "unfinished-N" marker and renames each "old-K" with K up to that count back over the new volume in that place. The last volume takes the target's own name and the rest go through `split_volume_name(target, K-1)`. It then unlinks only names of the staged forms that are our own regular files, and finally tries `rmdir`. Anything foreign stays, so the `rmdir` fails and the caller learns the folder stayed. One small shift: if several unfinished markers were somehow present, I take the largest count rather than whichever the listing happened to return last. That makes the result independent of directory order.

Listing the folder is needed in three places: the restore pass, the removal pass, and the writer's own `remove_folder`. I'll factor it into a helper that works on a duplicated descriptor. Because the duplicate shares the file position with the original, the helper has to `rewinddir` before reading, as the journal's code already noted. It returns the names, minus "." and "..", as a vector. Collecting first and acting after also fixes `remove_folder`. Right now it unlinks entries while `readdir` is still walking the same directory stream, and it manages the descriptor by hand. With the helper and `UniqueFd` the descriptor stays owned and closes on every path.

Elsewhere, the archive output header gets the declaration, with a comment saying what is restored and removed and what the return means. The journal drops its dirent and cstring includes, the name parsing and the restore and remove helpers, and probably calls the new function where it used to call `removeStagingFolder`. I still need to check that no other caller of those removed helpers remains.

Tests should cover several cases. Leave a folder with "unfinished-3", "old-1" and "old-3", with new volumes already in place. After the sweep the old files must be back at the first numbered volume name and at the set's own name, and the folder must be gone. An "old-5" beyond the count must not be renamed and is still removed. A symlink or a file owned by someone else named like a volume must be neither renamed nor unlinked. An unrelated file must make the call return false and keep the folder. A folder not owned by the user must be left untouched. Finally, `commit_split` must still produce names the sweep recognises.